The menu forms, like the other shell screens, build their buttons and labels with a small form kit that lives in the records layer. That makes screens which have nothing to do with records depend on it, and it spreads the same widget setup around in slightly different hand-written forms. The kit should live with the other platform helpers, and every screen should use it from there. While the menus are being touched, they should also stop writing to leftover globals that nothing depends on any more.

Today this menu file pulls NewButton and NewLabel from records, and its MenuButton helper and the kLine style in FrmTestMnu2 are typed as records::ButtonStyle and records::LabelStyle. The kit is moving to platform, where Surface, Geometry and Palette already are. So here I only switch the using-declarations and the two style types to platform. The designated-initializer fields in use (font, points, bold, wrap, back, fore, align) have to keep the same names and order in the platform structs, or these initializers stop compiling. The other screens are being moved to the same names. Some of them also drop hand-written helpers such as MakeLabel, MakeSurface and HeadLabel in favour of styles passed to the shared kit.

Form_Load in FrmMainMenu sets both an unqualified gScreenColumns and display::gScreenColumns to 40. The display one is the value that matters. The unqualified one is probably a stale copy, and I want to confirm nothing still reads it before I drop the assignment and the declaration. In FrmTestMnu2::cmdStart_Click, gRequestedSetCounts[1] is written with the clamped count before the range check runs. If nothing reads that slot, the write is dead and goes too. The rounding with std::nearbyint, the check against gProblemTypeCount and 1, and the MsgBox text all stay as they are.

There is no behaviour to test beyond the build. A test should pin down that the menus still lay out: the same captions, bold wrapping buttons with black text, and one-line blue labels. It should also check that entering a count outside 1 to gProblemTypeCount still raises the same message.